A VBScript script component must let a caller use its public Subs as well as its Functions. A statement such as `V.setDeg False` from the global VBScript should run the Sub, change the component's state, and report no error. Later calls should then see that new state. Without this, components cannot expose setter-style routines, only functions that return values.

Today `ScriptComponent::callFunction` copies the arguments into `KxCall_` names and builds "function(args)". It hands that to `engine_->evaluate` and fails if `lastError().number` is non-zero. That fits Functions. A Sub goes through the same evaluate call, and I need to confirm the engine gives Empty for it rather than setting an error. I prefer one evaluate path over a separate execute branch for Subs. The component would otherwise have to know each member's kind, and the ByRef copy-back after the call stays shared. I'll keep the call string in a named local and add a comment there saying that a Sub yields Empty.

The VBScript test component needs a public `Sub setDeg` that sets a `Deg_` field, and `sind` needs to honour that field. Those new lines come before `bad`, so the expected error position moves from "At line:55" to "At line:60". The test should clear `ui.events`, run `V.setDeg False` through `ExecScript`, and check that `V.Deg_` is false. It should check that `V.sind(90)` matches `std::sin(90.0)` in radians and that no messages appear.